The renderer's callback registry still talks to JavaScript through the GObject-style jsc API. It holds contexts as JSCContext objects, converts arguments into JSCValue objects and calls functions with jsc_value_function_callv. The value wrapper it stores is moving to the JavaScriptCore C API and will no longer hand out a JSCValue, so the registry will stop building and stop working.

The registry should keep its current behaviour on the C API:
- register, find and remove callbacks;
- call a stored callback with plain arguments;
- report whether it was called and whether it returned a boolean;
- log a thrown exception without letting it reach the page.

Today the registry keeps a Record per uuid with a token, a JSCContext taken with g_object_ref, and the argument list as JsValue. DropRecord erases the record first and only then unrefs the context, so the stored argument values go before their context. Call copies the function out of the record, takes its own ref on the context and converts each JsPlain with a local ToJsc. It then invokes a local CallFunction, which calls jsc_value_function_callv, logs any exception with g_debug and clears it. Finally it sets returned_bool from jsc_value_is_boolean and unrefs the result, every argument value and the context.

The cause is the JsValue rewrite. JsValue now carries a JSGlobalContextRef and a JSValueRef, protects the value while it holds it, and exposes ref() and context() instead of a JSCValue. Nothing in this file can pass function.raw() to jsc_value_function_callv any more. The query code has the same need, because its CallWith also used ToJsc and CallFunction. So I am taking both helpers out of this file and relying on shared C-API versions in a bridge unit, ToJsValue and CallFunction(context, function, args), rather than keeping two copies.

I considered leaving the registry on the GObject API and converting between the two representations at the boundary. That would mean two lifetime models side by side, a GObject ref on the context and a C-API retain on the value, in the same Record. Switching the whole file is simpler. The context is held with JSGlobalContextRetain and let go with JSGlobalContextRelease, in RegisterCallback, DropRecord and Call. The RegisterCallback overload takes a JSGlobalContextRef, so the header's declaration and the Record::js field must change with it. Every caller that passes a JSCContext also needs updating; I still need to find them all.

Lifetimes need care. The copy of the function in Call stays valid even if the callback removes its own record, because copying a JsValue protects the value and retains its context. I still retain the context myself before converting arguments, since the record's pointer can vanish mid-call. The C-API argument and result values are garbage-collected, not reference-counted, so the per-value unrefs simply go away. The values sit in a heap-backed std::vector between creation and the call. That is probably fine for the short window, but it deserves a look.

Exceptions and results behave differently now. The shared CallFunction receives any exception through the out-parameter of JSObjectCallAsFunction and logs it, so nothing is left pending on the context and no clearing step is needed. It returns nullptr when the value is not an object or not a function, and when the call throws. The `result &&` guard therefore still matters, and JSValueIsBoolean now takes the context. Strings are now built from UTF-16 rather than through a UTF-8 GBytes, which should keep non-ASCII text intact.

Tests should pin down these cases:
- A registered callback that returns true gives called true and returned_bool true.
- One that returns a number gives returned_bool false.
- An out-of-range index or a non-function argument gives called false.
- A callback that removes its own uuid during the call does not crash.
- A throwing callback is reported as called but not as returning a boolean, and the page keeps running.
- String arguments with non-ASCII characters arrive unchanged.
- After RemoveCallback, FindCallback reports false.